The input-reading header names its `InputFault` values in snake_case, which breaks the project's kPascalCase convention for enumerators. Its readers, `read_at_most` and `read_file_at_most`, can also be called with their result silently ignored. Both should match the convention and make a dropped read result a compiler warning.

Today `InputFault` spells its values `no_such_file`, `unreadable`, `not_file_or_pipe` and `too_large`. Other constants such as `kRequestTooLarge` already use the k prefix, so I rename the values to `kNoSuchFile`, `kUnreadable`, `kNotFileOrPipe` and `kTooLarge`. The comment on `read_at_most` names `too_large`, so it changes too. Every switch over the enum needs the new spellings. `input_message` is one of them, and its `kUnreadable` case still falls through to "Could not read". Other uses probably exist and need a search.

I mark both readers `[[nodiscard]]`. Their only output is the returned `InputRead` variant, so ignoring it loses both the bytes and the fault. I do the same for the low-level I/O helpers (`write_all`, `read_some`, `read_exactly`, `read_up_to`) and `arguments_text`, so their results cannot be dropped silently either. A build with warnings enabled should show that no caller discards these results. Behaviour does not change, so the existing tests on the messages for each fault should still pass.